The same small FILE-closing deleter is copy-pasted into two YUV source files, each in its own anonymous namespace. Other code that wants an owning FILE handle would have to copy it again. We want one shared RAII file handle that all code uses, so the duplicates go away.

Today CYuvFrame::ReadPicture and CYuvFrame::ReadHeader each hold their file through a std::unique_ptr with a local FileCloser that calls std::fclose. The two structs are identical, and each sits in a separate anonymous namespace. Nothing is broken, but the pattern is set to spread. I'll move the owning handle into the platform layer as zn::FilePtr in platform/file.h, next to the messages helper these files already include. Both call sites then use that type directly. I'd rather do this than add a helper that wraps fopen, because the loop in ReadHeader assigns the file after checking each candidate path, and ReadPicture tests for null right after opening. A plain owning type keeps both of those as they are.

Once the local deleters are gone, neither file needs <memory>. I still need to check that FilePtr handles a null pointer correctly. If the deleter is the only thing keeping ownership safe, an empty unique_ptr never calls it. Tests should confirm that a missing file still reports "Cannot open file" and that header lookup still falls through the candidates.